Pressing Shift+Delete on a picture whose file name is not valid UTF-8 (for example a Latin-1 "café.png") in the thumbnail list does not move it to the desktop trash the way it does for other pictures. Such a file should be removed from the list and filed in the home trash under its exact original name bytes, with no error box. Otherwise users with legacy-named files can't trash them from the browser.

Right now the thumbnail list's commands file has its own MoveToTrash helper in an anonymous namespace. It creates the GenericDataLocation folder, calls QFile::moveToTrash, and treats a relative returned path as a failure, renaming the file back. Everything goes through a QString. For a name that is not valid UTF-8, that QString is probably not a faithful copy of the bytes on disk. Qt's trash code then likely fails to find the file, or files it under a different name. MoveSelectedToTrash sees a failure, adds the path to the failed list, and the user gets a message box instead of a trashed picture. The fix is to do the trash move by the file's real name bytes, following the freedesktop trash layout under the data folder. I don't want that low-level file work in a UI command class. I'm moving it into the platform file-io layer as fileio::MoveToTrash in trash.h, and the command just calls it. That lets me drop the QDir, QFile, QFileInfo and QStandardPaths includes here. The deletion and failed-list handling in MoveSelectedToTrash stay as they are.

The test I'm adding points XDG_DATA_HOME at a temporary data folder and creates "caf\xe9.png" with a raw rename. It opens the folder, waits for the item to load, selects it and presses Shift+Delete. It then checks that no message box appeared and the list is empty. With lstat on the raw bytes, it checks the original path is gone and Trash/files under that data folder holds the same byte name. The existing trash test should keep passing.